The notes on a run's entries say how a typed value was read (a cut-short text, an angle's fraction, more after the number) and where a tension or roller weight came from. On page 1 they share cramped room under the specifications and long notes get cut off. When page 1 cannot hold them, they should appear in full on page 2, under the run notes, so the printout still says what the figures were computed from.

Today page 1 builds the "Read as" line and the origins line itself. It writes them in 9 point under the method row, clipped to the rule or to the page's width less a margin, so a long note is simply cut. Page 2's WriteRunNotes writes the bold assumption lines from row 38 on and stops there. Room on page 1 is getting tighter, since the answer row moves down to make space for a two-line answer. I want one shared place, report::EntryNotesOf, that builds the notes from the page and the record, plus one test, EntryNotesFitPage1. Both pages then use the same strings and agree on where they go, which is better than copying the string building into this file.

On page 2, after turning off bold, I compute the notes. Only when they do not fit page 1 do I write them at row 39 plus the number of run notes, which leaves one blank row under the last run note. Page 1 probably has to leave them out in that case, so they are not printed twice. That still needs a check in the shared code. The notes are measured on whichever canvas is passed in, so I need to confirm that both pages measure text widths the same way. A test should pin down two things: short notes appear only on page 1, and long ones appear only on page 2 at that row.